Loading a font picture can fail late. The whole image is decoded first, and only then does building its glyphs find that there is no room left for them. A caller that knows how much it can hold has no way to say so up front.

Both image readers, and the loaders' common way in, should let a caller say what it can hold. A picture that does not fit should be refused from its header, before any decoding, with a clear line naming the file and its size. A picture that fits should still be read as before.

Today the BMP decoder reads and checks the header, then calls AcceptImageSize with the file name, the width and the row count. After that it allocates the palette and decodes. The only limit is the fixed bound. LoadFontFile calls ReadImageFile with a path and a key, then hands the result to BuildFontFromImage. That function cuts the picture into 128 or 256 glyph images, each stored separately, so running out of space there comes only after a full decode.

I want the check to be a question the caller answers, asked after the fixed bound from the header's width and height. A plain pixel budget is not enough, because the font's need depends on the grid. It is each glyph's pixels plus its row flags, placed one by one in upper memory. So I am adding a small interface, ImageRoom, with a Fits(width, height) method. It is passed as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. DecodeBmpImage passes nullptr. ReadBmpImage, ReadPngImage and ReadImageFile forward the room, and AcceptImageSize takes it too. When the room says no, AcceptImageSize prints "File <path> is too large: W x H pixels (no room left for it)." The font side computes the grid through a shared helper so the room and BuildFontFromImage agree. For sides above INT16_MAX or a zero-sized glyph, the font room answers yes and leaves the refusal, if any, to the rest of the reader. The PNG reader's forwarding still needs checking when I change it.

The failure contracts must hold. PNG leaves the image untouched on failure, while BMP empties it. The test should cover both readers through ReadImageFile. With room for exactly 24 pixels, a 6 x 4 picture is read and the room is asked at least once. With room for 23, the exact line appears. With no room at all, the PNG reader leaves a preset pixel intact and the BMP reader leaves pixels null.